The election-entry validation tests are spread over several tests that overlap and that hide failures. The boundary test piles its changes onto one entry, so a later check passes or fails depending on earlier edits. The nonexistent-day cases sit in their own loop, and a few blank-text checks trail off the end of the hostile-text test. I want each field's bounds, each one-step-beyond value, and the calendar cases laid out as one set of independent cases against a fresh entry. Each failure should name its input, so adding a case is a single line.

At present BoundaryValuesAreAccepted starts from Good() and keeps changing the same entry. It sets the date and time to their upper bounds, the longitude and latitude to theirs, and zone "-2". It then flips west off with zone "-13" and blanks the event, and the entry still carries every earlier edit. EachOutOfRangeFieldIsRefusedByItsGroup uses a small lambda so that each case gets a fresh entry. DaysThatDoNotExistAreRefused is a separate loop that expects either no groups or group 13. HostileTextIsRefusedNeverStoredWrong ends with an unrelated block. That block stores " 5 " as the day and "-0" as the zone, then refuses a blank zone " " with group 3.

The cause is history rather than design. All of these test one thing: which error groups Groups() reports for a given set of field texts. They use three different shapes to do it. The accumulating boundary test is the weak one. If zone "-13" with west off ever failed, I could not tell whether the zone did it or the boundary month, day or latitude left over from before.

I will replace the three tests with one table-driven test. Each row holds a list of (field, text) settings, the expected group vector and an east flag. I considered reusing the lambda-per-case style, but it makes each case a closure and gives no useful failure message. A pointer-to-member alias, `std::string ElectionEntry::*`, lets a row name fields directly, and the loop assigns them onto a fresh Good(). The loop also builds a trace of the texts it set, so EXPECT_EQ reports which row broke. Direction is the one non-string field that matters here, so it gets the bool. The default is west, which matches how the old tests treated Good(), and east is set only for the -13 and -14 zone rows.

The edge cases to keep exact are these. Zone "-2" is the lowest zone allowed with a west longitude and "-3" is refused by group 6. With east, "-13" is accepted and "-14" is refused by group 10. Latitude 66°00' passes, but 66°01' is refused by group 7. An empty month trips groups 1 and 2, and an empty or blank zone trips group 3. The calendar rows no longer set the year in three cases. They rely on Good()'s year being 2024, which the stored-record test pins, so 29 February stands as valid unless the year is 2023 or 1900. Around the Gregorian switch, 4 and 15 October 1582 are accepted and 5 and 14 October are refused by group 13. The first row is empty, which keeps the plain Good() entry as its own case.

The stray checks need a home. The blank zone becomes a table row. The padded day " 5 " moves into StoredRecordCarriesEveryField, which now also ties ElectDay into the tuple it compares and expects 5. The "-0" zone check goes away. The signed "-5.5" already shows that the zone takes a sign and is stored exactly, and I judge that enough. The hostile-text test then ends at its own loop, and the comment about blanks moves to the stored-record test.

The test should pin down that every boundary value alone is accepted. Every value one step past a bound should be refused by exactly its own group and no other, and each nonexistent day should be refused only by the thirteenth group. Because every row starts fresh, each expectation stands on its own. The test header comment should say so, and should note that the calendar is Gregorian from 15 October 1582.